The drive's model and firmware fields can be filled to the last byte with no terminating NUL. Each place that turns them into text bounds the read itself, in its own way. Reading these fields should be bounded by one shared helper, so that no caller can run past the end of a field.

Right now the attribute-list code has a private `Bounded` template built on `strnlen`. The failure warning repeats the same `strnlen` arithmetic inline for `szModelNum` and `szFirmwareRev`. Both work, but every new caller has to remember the rule again. I'll put one template, `FieldBytes`, in this header next to `VendorOptionFor`. It takes the field as a reference to a fixed-size char array, so the size comes from the type and not from a separate `sizeof`. It counts up to the first NUL or to N and returns a `QByteArray` of exactly that length. I use a plain loop rather than `strnlen`, because `strnlen` is not in standard C++, and the loop keeps the header free of `<cstring>`.

The edge cases are a field with no NUL at all, which must give all N bytes, an empty field, and a NUL partway through with junk after it, which must be cut at the NUL. Both callers switch to the helper. `Bounded` goes away, along with the `<cstring>` include in that file. A test should pin down exactly those three cases.